A table reply such as a product catalogue can run to tens of megabytes. Today the sales service rebuilds that text for every device that asks, even when the device is at the same version and baseline as one already served. It then copies the text into one body string to send it. The service should reuse the written content and send it without building a second copy, so large syncs stay cheap in memory and CPU.

Today MessageReply holds its content as an owned std::string, and body() joins the "{\"content\":" head, that content and the results array into one new string. For a catalogue this means one copy held in the reply and a second in the body, rebuilt for every request. I want the service's table code to keep the content it writes in a per-company cache and hand out a shared_ptr to it. So MessageReply gains an optional shared content. It also gets an accessor that returns whichever text is set, so callers such as misshape read one place, and body() splits into a fixed head constant plus bodyTail().

The server can then stream head, shared content and tail through a content provider instead of joining them. I keep `content` so that small replies and brace-initialisers still work, and those initialisers may leave out the fifth field. Any place that reads `content` directly has to switch to contentText(), or a cached reply will look empty there. Tests should check that body() gives the same bytes whichever field carries the content. They should also check that the streamed reply matches body() at every offset across the part boundaries.